When the locale uses a decimal comma, typing "-60,5" into a BER level box of the BER dialog should count as a valid entry. The stored text should use a point, so it reads "-60.5" no matter which locale entered it. Other dialogs should behave the same way.

Leaving a BER level box parses its text as a number. I expect that parse assumes a point as the decimal mark, so "-60,5" probably comes back out of range or gets cut short at the comma. I want BerDialogInputs to carry the locale's decimal separator so OpenBerDialog can pass it to LeaveBerBox. The comma is turned into a point before parsing, and the normalised text is written back with a point. Storing the canonical form, rather than the locale form, keeps saved step texts the same across locales. The limits and text dialogs get the same input. There the stored value is also rounded, which matches their existing precision.

Edge cases: the default separator has to stay a point so current callers and tests don't change. A negative value has to keep its sign, which is why the test uses -60,5. I still need to check whether a plain point is still accepted when the separator is a comma. The test pins down two things for BerLevelBox(0). LeaveBerBox must return kInRange, and the box text must then read exactly "-60.5".